When a PSD file has several kinds of adjustment layers, the findings text lists each kind as its own entry, for example "adjustment layers (levels), adjustment layers (curves)". That is repetitive and hard to read. All adjustment kinds found should be grouped into one entry, "adjustment layers (levels, curves)". The entry should sit in the list where the first adjustment was met, and each kind should be named once. Other findings should keep their current order and wording.

Today `Findings::Blocks` looks up each block key in the `Adjustments` map. On a hit it calls `Add` with a string that already wraps the one kind, "adjustment layers (" + name + ")". `Add` drops only exact duplicate strings. So levels and curves become two separate entries, and `Text` joins them with commas. The cause is that the string is built too early, per kind, before we know which other kinds exist.

I'll keep a separate list of adjustment kinds, deduplicated the same way `Add` does. In `m_names` I'll store an empty-string placeholder through `Add("")`. Because `Add` dedupes, the placeholder appears once, at the spot of the first adjustment, so the order against other findings holds. `Text` replaces the placeholder with the grouped phrase, built from the collected kinds when the text is produced. I considered inserting the adjustment phrase once and then rewriting that entry in place. A placeholder is simpler and avoids string surgery. It relies on no real finding ever being the empty string, which seems true, since every `Add` call I know of passes a literal or built name. A method named `Adjustments` would clash with the map of the same name, so I'll rename the map to `AdjustmentKeys`. I'll also comment on the meaning of the empty string.

Tests should cover a file with two or more distinct adjustment kinds, plus a repeat of one kind. The expected result is a single "adjustment layers (a, b)" entry with no duplicates. Another case should put a non-adjustment finding before and after the first adjustment to pin the position. With no adjustments, no entry should appear at all.